The member and goods pages each carry their own copy of the same list-page plumbing: building the sort clause for a header click, composing the query text from a condition and sort clause, loading matching rows into the page's vector, and producing each column's cell text. The copies differ only in the record type and the column table, so every fix or behaviour tweak must be made twice and can drift. The wanted outcome is one shared way to do these steps, used by both pages, with the existing behaviour kept, including sort defaults, empty-query text, and load failure reporting.

Today the member page has its own memberSortClause, memberQueryText and loadMembers, and the goods page has goodsSortClause, goodsQueryText and loadGoods. Judging by the member tests, they all behave the same way. A column index maps to " ORDER BY <key> ASC|DESC". An index of -1 falls back to the first column ascending. A column with no key, such as the remark column, or any index past the table gives an empty string. The query text with an empty condition is "1 " followed by the sort clause. The loader replaces the target vector rather than appending to it and returns the row count, or -1 when the store rejects the condition. memberCellText is a long switch over column ids, and vipTypeText is another switch.

The cause of the duplication is plain. The only things that vary are the column table (header, width, alignment, sort key) and the record type. The member column table is declared as MemberColumnInfo, but memberColumns() already returns a span of RecordColumn. So the sort clause can be a single function taking that span plus column and direction, which is sortClauseOf. The query text doesn't depend on the record at all, so it becomes one queryText. Loading can be templated on the row vector's element type, giving one loadQueried for VIPRec and SRec alike. I'd rather pass the column span explicitly than add per-page wrapper functions. Thin wrappers would keep the two parallel naming schemes alive, and the duplication would creep back in through them.

Cell text gets the same treatment. A table of per-column lambdas typed CellText<VIPRec>, indexed through cellTextOf, replaces the switch. The type names become a ChoiceValue table read by choiceText, and vipTypeNames builds its list from that table so the names and the codes can't disagree. The old switch returned "Err" for unknown columns and types. Whether cellTextOf and choiceText keep that fallback still needs a check in the shared helpers. The kCells array must stay in the same order as kColumns and the MCol enum, because it is indexed by the same column number.

The edge cases to preserve are these. The sort index is -1, MColRemark, 10 for members, and 12 for goods. The condition can be empty. A quoted value like O'Brien, or an injection-shaped code, must still match literally or return nothing. A bad column in the condition must give -1 with an emptied vector, not 0. The goods remark column has no key, the same as members, so the shared function handles a null key by returning an empty string.

Callers change too. The member benchmark built a MemberModel and called loadMembers. It should now build a RecordModel<VIPRec> from the member state's rows, memberColumns() and memberCellText, include membercells.h instead of membermodel.h, and call loadQueried and sortClauseOf. The goods page and its tests need the matching renames. Other call sites of the old names probably exist in the page code and need a look.

The tests should keep every existing expectation and only switch names. For each sortable column, ASC and DESC must produce the expected key. -1 must give the first key ascending, and out-of-range or keyless columns must give an empty string. queryText must give "1 " for an empty condition and join a condition and clause with no extra space. loadQueried must replace the vector's contents, honour the sort order, return 0 for no match and -1 for an invalid condition, and match quoted names and codes literally.